At the start of a new school year, users have to build a class plan from scratch or reopen last year's file and tidy it by hand. They want the File menu to offer starting a new plan from the previous year's data, then continue into the usual wizard flow.

Today mnuFileNew_Click asks the file commands to close the current file through mnuFileClose_Click. Only if that succeeds does it send the wizard to the Class page with no prior page. There is no menu path that carries data over from the previous year. I'll add a sibling handler, mnuFileNewFromPrevious_Click, with the same shape. It calls startFromPreviousYear on the file commands object and, when that returns true, goes to WizardPageId::Class. Keeping the wizard step inside MenuCommands, and out of the file-command side, matches how the plain "new" path works. It also leaves cancellation to that boolean: if the user backs out or loading fails, the wizard must not move.

This also means declaring the new handler, wiring it to a menu entry, and implementing startFromPreviousYear on the real file-commands type. The test navigator needs a scripted startFromPreviousYear as well. The tests should check two things: a true answer navigates to the Class page, and a false answer leaves the wizard untouched. I'll also drop a stray blank line in the includes.